The boss test only checks the warning banner. It runs the boss probe and looks at the yellow tapes and warm text of the saved banner, and that is all. Nothing checks that the shooter mini-boss actually shows up and fights on the sunken fleet's playing field, or that its death blast is drawn where it sank. The boss can break in the running game, under the real graphics device, without any test noticing. The test should also check the fight picture and the blast picture that the probe saves.

Today the single test, TheWarningBannerShowsItsTapesAndShadedTextsOverTheOceanBoard, runs boss_probe once with a temporary folder on the sample content. It asserts a zero exit status and loads bosswarning.png. It then uses ShareOf to check the share of pixels over row bands: yellow across rows 231–234 and 501–504 must exceed 0.95, and warm colour in rows 90–190 and 410–450 must exceed 0.02. The banner is covered, but the fight that follows it is not.

The probe is being taught to go further. After the banner it fights the shooter mini-boss on the sunken fleet's field and saves miniboss.png and megasplosion.png. The test needs matching checks. The probe takes a while to run, so I keep one test and one run and check each picture in turn. Splitting it into several tests would mean several runs, or a shared fixture I don't need. The test's name and the file's header comment have to change to describe the whole sequence. I also rename the loaded bitmap from shot to banner, so the three pictures read clearly side by side.

To recognise the boss I add colour predicates in the same style as Yellow and Warm. Steel is a dark grey hull: red between 40 and 140, red and green within 20 of each other, green and blue within 30. It is a neutral grey the blue sea shouldn't produce, though that is worth confirming against the actual palette. Porthole is red-orange: red above 200, green between 60 and 130, blue below 100. Fire is the white-hot and orange blast: red above 230, green above 150, blue below 140. These use std::abs, so cstdlib is included.

For the fight picture, the mini-boss circles the head above the seabed. I check rows 0 to 560, asking for a Steel share above 0.02 and a Porthole share above 0.0005. The porthole threshold is small because portholes are tiny. Checking any porthole at all still separates a real drawing from a grey blob. One risk is that the Warm-like Porthole range overlaps something else orange on the field, such as the head. That would only make the check easier to pass, not flaky.

The blast picture has to show that the boss sank before it exploded. The burst should glow low in the view, about three quarters down, so Fire in rows 400–700 must exceed 0.01. Rows 0–300 must stay under 0.001 Fire, and rows 0–380 must hold under 0.01 Steel, meaning no hull is left up in the water. Those upper bounds matter as much as the lower ones. Without them, a blast drawn at the boss's old position, or a hull that never disappears, would still pass. The 700-row band assumes the saved frame is at least that tall, and ShareOf should be checked for how it handles a band that runs past the bottom edge.

Each LoadPNG gets an ASSERT_NE with the probe's output attached, so a missing picture points straight at what the probe printed. The ScopedFileLayer stays alive across all three loads. The probe has to be changed to save miniboss.png and megasplosion.png at the right moments, after the banner, in the same folder argument.